Two test suites each carry their own code for finding a Windows message box (dialog class #32770) owned by a process and reading its caption and text. The e2e harness has one version and the toolkit unit tests have another. The copies already differ. I want a single shared way to find and read such a box, so both suites check message boxes the same way.

Today the e2e harness declares MessageBoxSeen and WaitForMessageBox. It polls FindWindowExW for #32770 windows owned by the given process, skips hidden ones, and reads the caption and static text 0xFFFF into 2048-char buffers until a 15000 ms default timeout. The application tests have their own SeenBox with a bool found, a thread that polls up to 500 times, ignores visibility, uses smaller buffers and posts IDOK, plus an inline enumeration loop in SilentAbortShowsNothing. These copies already disagree on visibility and buffer size. I'll move all of this into one shared probe header in a testing namespace. It will provide SeenBox with a Found() check, WaitForMessageBox, FindMessageBox and AnswerMessageBox. Then I'll delete the harness copies and use the shared versions.

In the startup test I'll include the probe and call testing::WaitForMessageBox with an explicit 15000. The test still needs box.window, because it posts IDOK itself, so the shared SeenBox has to keep the window handle. The shared implementation still needs a decision on the visibility check.